The churn load test's developer waits currently measure the load program's own reading backlog, not the consoles. With 10,000 developers each pausing about 10 seconds between actions, every typed line is echoed to 100 developers, and on a small machine beside the host the reader falls behind. The test should keep its clients' work within what one small machine can absorb, so its timings reflect the session host.

Right now the churn scenario runs 100 consoles of up to 100 developers each. The mean think pause, kThinkMillis, is 10,000 ms, and the host broadcasts to kBroadcastsPerFrame = 10 consoles every 33 ms frame. Every typed line is echoed to all the console's developers, so each typed line becomes about 100 reads. At the current pause that is far more echoed lines a second than the load program can read on a small machine that also runs the host. The developers then wait on their own unread sockets, and the recorded waits blame the consoles for the test's backlog.

I am doubling the mean pause to 20,000 ms. That brings the echo traffic to roughly 40,000 lines a second, which the reader can keep up with. I am also cutting broadcasts to two consoles per frame, so each console's turn comes every 50 frames, and that broadcast fan-out shrinks with the echoes. I prefer this to fewer consoles or developers, because the 10,000-developer shape is the point of the test. I will put the arithmetic in a comment on the constant, and fix the header comment, which says "ten consoles", to say two. Other scenarios are probably getting similar realism fixes. The ramp, welcome and drain limits still need a look, to see whether they hold at the slower pace.